The Comments field on the RTF document page accepts several lines, but the policy file and the document's information keep a comment as a single line, so any line break the user types is silently lost when it is saved. The field should accept only one line, so what the user sees is what gets kept. Separately, a handful of text fields (bullet character, known NEWS groups, output policy filename, preprocessor, external contents filename) carry their own special handling for when the focus leaves them. Now that the page picks up typed text however it is left, these fields should behave like every other text field.

Today the Comments control, id 1311, is declared as an editable multi-line edit. The comment ends up as one policy line and in the document's information, and neither holds a line break. A user who presses Enter there sees two lines, but only a flattened or cut-down version survives a save and reload. The control template is what promises multiple lines, so the fix belongs there, not in the writer.

I could keep the multi-line box and turn breaks into spaces or an escape when the value is written. That would need a reading rule to match, and it would still show the user a layout that is never kept. A plain one-line edit, declared like the Keywords field just above it, makes the limit visible. I also drop kControlEditable, since the other plain edits on this page carry no such flag. I will write a short comment on the row saying why it is one line, so nobody widens it again later.

The second part concerns kValueMarksOnLeave. Five text values carry it: the bullet char record 2024, the known-groups field 1033, the output policy filename 1108, the preprocessor field 2055, and the external contents filename 1082. Some use the local alias kLeave and some use the full name. The flag probably asked the page to note the field's text when the focus left that one field. OptionPage::Deactivate is being changed to catch whatever was typed and not yet reported, however the page is left: another tab, OK or Apply, the mouse, or a key that keeps the focus in the field. With that in place the per-field flag adds nothing. It could even make the same text get read or refused twice, once on leaving the field and again on leaving the page. Clearing the flag on these rows leaves one path for every text value, so I set the flags to 0 and delete the kLeave alias, which nothing else uses after that. kUpd and kTab stay. Whether kValueMarksOnLeave itself is still used anywhere, and whether its handling code can go, needs a look across the project.

There are edge cases. A comment that already holds a line break, from an older policy file, now loads into a single-line edit. I need to check what the single-line control does with that text, though the saved form had already lost the break. For the five text fields, the case to watch is typing a value and pressing a key that leaves the focus in the field, such as Enter for OK. Deactivate has to pick the value up there, because nothing on the field itself does any longer. The new refusing_ guard in RefuseField keeps the focus moves made while a warning box shows from reading a field again.

Tests should pin several things down. The Comments control is a plain single-line edit. Each of the five values is saved with its typed text when the page is left by switching tabs, by Apply, and by a key that leaves the focus in the field. Each is saved exactly once, with no repeated reading or repeated warning.

I also want to confirm that the saved order of the records does not change. Only the flags change, never the order, and the comment above the value tables says they are saved in page order. The test for policy write and read rules moving to "Document Author" and a different NotAccepted row is nearby work that I will keep consistent with this change.